When I run `update info --screener` and one symbol gets no answer from any source (every page comes back "404 Not Found"), I can't rely on that symbol's stored figures coming through untouched. Last price, market capital, P/E, Beta, the 52-week low and high, 5-year growth and payout ratio should all stay exactly as they were. The symbol should be counted as failed and named in the summary, while the other symbols in the batch update normally. Losing good data because a lookup failed is worse than keeping slightly old data.

The update command reads the screener dataset from Screener.bin, asks the configured services for each ticker, writes the results back, and prints a summary on stderr of the form "N of M symbols updated, K failed, D dividends added" followed by a "Failed:" line. I still need to check what the financial-info path does with a record when every source fails. It might reset the numeric fields, write partial values, or skip the record. The history tests in this fixture only cover the success path, so nothing pins this case down yet.

The risk is that the update step writes fields from an empty or default result object, so a miss turns into zeros. The fix I want is that an unanswered symbol's record is simply not written, rather than being rebuilt from whatever a failed fetch left behind. That keeps the rule simple: a record changes only when some source actually returned data. It also means the failure count and the "Failed: ZZZ" line come from the same decision.

For the test I use a two-symbol screener. KO has a Finviz page served from the fixture file finviz/KO-2021.html, so it should update. Its P/E becomes 32.73, which proves the batch really ran. ZZZ is stored with distinct values in every field the info update touches: last_price 30, market_capital 5, price_earning 9, Beta 1.1, low52 20, high52 40, growth5y 3, and payout_ratio as an integer 50. Using an integer for payout_ratio also checks that field's type survives the save and reload. No page is served for ZZZ, so every source gets a 404.

After the run I expect exit code 0, because a partial failure is not a command failure. I expect stderr to contain exactly "1 of 2 symbols updated, 1 failed, 0 dividends added\nFailed: ZZZ\n". Then I reload Screener.bin and check every ZZZ field against its original value. If the output wording or the exit code for partial failures currently differs, I will need to align that part of the command too.